The input layer decides between the PS1 and PS2 console prompts partly by checking whether the lexer is skipping a block. It reads that lexer state from globals. The lexer and parser are moving their state into one parse-state object owned by the interpreter. The input layer should read from the same object, so it never works against stale or separate state.

Today `input_fill()` takes no arguments. When it falls through to the console, it prints `prompt()`. That picks PS2 (or "> ") when `parse_block_open()` or `lex_skipping_block()` is true. The second check queries lexer state that lived in globals. Lexer state such as `raw_mode` and `line` is now a member of a parse state: `lex_reset` and `lex_skipping_block` take `ps.lex`, and `yylex` and `kav_yyparse` take the state. So the prompt logic needs that object too. I thread a `ParseState&` through `input_fill` into `prompt`. This header only needs a forward declaration of `ParseState`, which avoids pulling the full definition into every includer. I could have fetched it with `kav_parse_state()` inside `prompt`. I don't, because that call asserts it runs on the master, and it would hide a dependency that the lexer already passes explicitly.

Callers must change as well. The lexer, which presumably calls `input_fill` when its buffer runs dry, will pass its state. The input tests pass the fixture's `ps_`. The abandoned-file path and the end-of-console -1 return stay as they are. A test should check that a line read while a block is being skipped gets the PS2 prompt.